The add-piece background job talks to its caller through three globals: the request it reads, a progress value, and an outcome. A caller has to fill in the shared request before starting the job and then read the shared results afterward. Nothing ties one run to the state it used, and every caller and test has to share that one set of state. The job should instead take its request and report progress and outcome to storage the caller owns. Each run then uses the request as it was when the run started.

Right now add_piece_job takes no arguments. It resets the global add_piece_outcome and add_piece_progress, copies add_piece_request, and installs a progress callback that writes into the global atomic. On success it fills in the outcome's tag, title and report and sets progress to 1. On a Stop it records the failure and logs it. The header declares all three globals as extern with a comment saying the request is set before the run and the results are read after it. So the job's inputs and outputs are hidden module state, and background_run(add_piece_job) depends on that arrangement.

I'll make the job take the request by const reference, plus a pointer to the caller's std::atomic<float> and a pointer to the caller's ADD_PIECE_OUTCOME, and drop the globals. The progress lambda captures the pointer. I prefer pointers over a returned struct because progress has to be visible while the job runs, and the outcome is read after background_wait. The header comment must say both objects belong to the caller and must outlive the job. Callers will bind the request into a closure by value so a later edit doesn't leak into a run already queued. The window's call site probably needs that change, and it still needs a look.

The job still resets the outcome and progress at the start. That matters when one outcome object is reused across runs. The test should run a success and then a failure into the same outcome, and check that the second run's report is empty and its failure names the silent recording.